In a series run, the W/R note is printed again for every pattern, even when it is the same note as before. It should work the way the radiation line already does: said once for a series and said again only when it changes. Otherwise a long series fills the output with identical lines.

Right now outcomeMessages takes a single string, radiationSaid. It prints the radiation only when it is non-empty and differs from what was last said, and then updates the tracker. The unfitted reason and the W/R note are pushed every time, so an identical "--wor auto" note comes back for each pattern. To fix this I need a second remembered value. Adding another string reference parameter would work, but it would grow with every note like this. I'll group the remembered notes in a small struct, SaidSoFar, with radiation and wor fields. A local sayOnce lambda will handle the shared rule: skip empty notes, skip a repeat, otherwise record the note and push "NAME: note".

The unfitted reason stays pattern-specific and is still printed every time. The Collector has to hold SaidSoFar in place of its radiation_ string, and the header comment needs updating. A test should check three things: two consecutive patterns with the same W/R note produce it once, a changed note is said again, and an empty note never resets the tracker or prints anything.